When a fetch is stopped while its host name lookup is hanging (for example, a name server that never answers), the stop blocks until the lookup finishes. A stopped fetch should return promptly rather than waiting on a stuck resolver.

In Fetch, the curl easy handle is configured with certificate verification, CURLOPT_NOSIGNAL, a buffer size and the header callbacks. With NOSIGNAL set, curl probably resolves names on a separate resolver thread. When the transfer is aborted, cleaning up the handle waits for that thread to join. If the name server never answers, that wait lasts as long as the lookup, so stopping a fetch does not actually return. I could try to shorten the lookup itself, for example with a connect or DNS timeout. That still blocks cleanup until the timeout expires, though, and it also affects fetches that are not stopped.

CURLOPT_QUICK_EXIT tells curl to skip joining the resolver thread on cleanup and to leave it to finish by itself. That is the behaviour I want, and it is one line next to the other setopts. I'll add a comment explaining why it is there. The trade-off is that the detached thread lives on until its lookup completes, so a process that keeps running afterwards may leak it briefly. I need to check that the curl version we build against supports this option. A test should point Fetch at a resolver that never replies, stop the fetch, and check that Fetch returns well before the lookup would have ended.